The relay schedules delayed copies from the moment it gets round to reading a datagram, not from when the datagram actually arrived. If the relay is slow to read, for example on a busy machine or after being paused, every delayed, duplicated or reordered copy goes out late by that stall. A datagram held back for reordering that no later datagram takes along should also leave on its own once its wait has passed. Timing should follow the kernel's arrival time, so impairments stay faithful under load.

Today the relay probably takes the current clock when it handles a datagram and adds the configured delay to that. Any time the datagram spent queued in the socket before the relay read it is silently added to the schedule. With the process stopped for 150 ms, a copy meant to leave 300 ms after arrival would leave about 450 ms after it. The fix is to use the kernel's receive timestamp for the datagram, something like SO_TIMESTAMP or its nanosecond variant, read through recvmsg control data. Scheduling then counts from that instant. The send side has to compare against the same clock, so the timestamp source and the scheduler's clock need a look together. Stamping in the reader thread would not help, because the stall happens before the read.

Reordering needs the same treatment. A datagram held back waits relay::kReorderWait for a later datagram to pass it. If none comes, it should go alone once its delay plus that wait has elapsed from its original arrival, not from when it was read. Duplicates should have both copies timed from that arrival.

The test pins this down. It stops the relay with SIGSTOP, sends one datagram, sleeps 150 ms, then sends SIGCONT. It uses a Display that stamps receive times. For "--duplicate 1 --delay 300" it expects two copies, each 300 ms after sending. For "--reorder 1 --delay 100" it expects one copy at 100 ms plus kReorderWait. Both are checked within 20 ms either way, which is loose for a busy machine but well below the 150 ms error of the old scheme. It also checks the payload and that SIGTERM still gives exit code 0.